Forms built on the common dialog base can be laid out larger than the screen they open on. A dialog whose controls need more height or width than the available screen area then runs past its edges, and controls beyond the edge cannot be reached or seen. When a form's content does not fit the screen, the window should be no larger than the screen and its content should scroll. A control that gets the focus should come into view. Forms that scroll an inner area instead, such as the project window with its page buttons, must be able to opt out.

Today the base form calls LayoutForm from showEvent and again on WindowActivate, and nothing else happens. Whatever size the form or its layout asks for becomes the window size. Nothing compares that size to the screen, so a form with a large minimum size or a tall layout simply overflows. I want one step that runs after the form's own layout: RunLayoutForm calls LayoutForm and then, if the widget is a visible top-level window, checks the fit. Both existing call sites switch to it.

The check also has to happen before the first show, because showEvent arrives too late to avoid a window that has already been mapped too large. So I override setVisible and run ScrollWhenTooLarge when a hidden window is being shown. The room a window really has is the screen's available geometry minus its frame. For a window not yet shown the frame is unknown, so ScreenRoom assumes a usual frame of 16 by 40. If there is no screen at all, it returns QWIDGETSIZE_MAX so that nothing is ever clamped.

I could wrap every form in a scroll area from the start, but that would change the widget tree of every dialog, including those that fit, and forms and tests that look up children by parent would break. So I wrap only when the form is actually too large. I compare the window size, expanded by its minimum size and by the activated layout's totalMinimumSize, against the room. When it does not fit, I build a content widget and move the top-level layout onto it; setLayout on the new widget takes the managed controls with it. Then I reparent every remaining direct child that is not a window, keeping its geometry. A child hidden explicitly stays hidden. Every other child gets show() again, because reparenting hides it. The content keeps the old minimum size and is resized to the wanted size. The scroll area goes into a margin-free QVBoxLayout on the form, and the form's minimum size and size are bounded by the room. The scroll area comes from a shared NewScrollArea helper. It takes no focus, resizes its widget, and scrolls any newly focused descendant into view whatever moved the focus.

After wrapping, later layout passes may set a new minimum size on the form itself. In that case I hand that size down to the content when it exceeds the room, cap the form's own minimum, and shrink the window if it has grown past the room. Forms that size themselves in code need to target the content rather than the window once it has been wrapped. ContentWidget returns the scrolled widget or the form itself. FitContent sets the size on that target; with growOnly it never shrinks below the current minimum or the current size. With a scroll area it adds the chrome around the viewport and caps the result to the screen. Existing callers that call setMinimumSize or resize directly on forms probably need a look so they use this instead.

Some forms must not scroll as a whole. The project window keeps its page buttons fixed and puts each sheet in a scroll area of its own. So the behaviour depends on FScrollsContent, and SetScrollsContent(false) turns it off. ActiveSheet then has to look through the scroll area to find the sheet, and the accessibility test walks only the page-button panel of that window.

Tests should pin down several things. A project page larger than the window scrolls both ways, and its area takes no focus. The page buttons stay inside the window. Focusing an edit placed far out of view brings its left end into the viewport. The edit is still found by name under the form. A form that fits should keep its original child tree.